The memory replay session and the Qt replay session each keep their own copy of the check that Form1's result captions show what recal would write, or are left as they stood. The copies have drifted. Qt faults read like `Label7 shows "…"`, with no `Form1.` prefix and no expected text, while memory faults give both. The two sessions also order caption and input faults differently in `check()`. The same recording should produce the same fault text in the same order from either backend, so failures can be compared directly. The rule should live in one place.

Today each session keeps a "shown before" copy of the six result captions: a vector in `MemorySession`, a fixed array in `QtSession`. Each has its own `checkCaptions` that compares every caption against `recalCaptions(state())` and against the previous value. A caption is a fault only if it matches neither. Both sessions run this after each typed chunk and each backspace, and again in `check()`. The logic is duplicated, and the copies already differ. The Qt message drops the `Form1.` prefix and the "recal would write" part. In `check()`, memory computes the input fault from freshly read `Form1.Label7` and `Form1.Label10` before checking captions, while Qt checks captions first and then uses its stored entries 3 and 4. So the two backends disagree on both text and order.

I will move the rule into one small stateful helper next to `recalCaptions` in the invariants code. It holds the previous captions and has a reset for the baseline and a look that takes the state, the captions now shown, and the fault list to append to. It also exposes the flow and roughness captions that `inputFault` needs. In the `recalCaptions` order those are indices 3 and 4, which are probably the same labels memory reads as Label7 and Label10. I also considered a free function that both sessions call with their own stored array. That would still leave two owners of the baseline and two places to get its update wrong, so the stored state belongs in the helper. I will give the six captions a named array type so `recalCaptions`, the helper and both sessions agree on size. Each session then only needs a method that reads its current captions into that type, and `start()` seeds the baseline from it. The memory version stays non-const because its GUI label lookup is non-const.

Both `check()` methods then take the pending faults with `std::exchange`, look at the current captions into that same list, and append the input fault after. This replaces the awkward move, clear, insert and clear again. The order becomes caption faults first, then the input fault, for both. A side benefit is that memory's baseline is a fixed-size array rather than a vector that `start()` has to fill.

Tests should run one recording through both sessions and assert the fault strings match. A caption left unchanged while the state moves, such as the zero-bore fallback, must not be reported. A caption that changes to something recal would not write must be reported once, with its `Form1.` label, the shown text and the expected text.